Exporting a long asset list builds the whole CSV file in memory as one text before anything reaches the disk. A list of a million records would sit in memory all at once. The sheet export also reads every cell twice: once to check that it fits, and again to write it. I want the CSV to go out in pieces as it is produced. A failure partway through, such as a full disk, must still leave no new file and keep any old file unchanged. Both formats must read back complete for a list of thousands of records.

Today `list_export::csv()` puts the byte order mark, the header row and every record into one `std::string` and returns it. `write()` then stores that text. For the sheet format, `write()` first walks every row and column to compare `utf8_length(display_text(...))` against `k_cell_characters`. That means each cell is formatted once for the check and again when the sheet is written. A list larger than a sheet is refused there too, with its own message.

The memory cost comes from returning the file as a value. I'll turn the CSV into a producer that hands its bytes to a caller-supplied `byte_sink`, a `std::function<status(std::string_view)>`. `write_csv` fills a buffer reserved at `k_csv_piece + 4096`. Once the buffer reaches `k_csv_piece` (256 KiB), it is passed to the sink after a complete record and then cleared. If the sink returns a failure, writing stops right there and that status becomes the result. `csv()` stays as a thin wrapper that collects the pieces, for small lists and for tests. I could have written straight to a stream inside the CSV code. A sink keeps the CSV logic apart from the file staging, and it lets a test watch the piece sizes and inject a failure. While I'm in the loop, I'll compute once which columns are typed text, and reuse one `field` string rather than allocating a new one for every cell.

For the sheet, I'll drop the pre-scan and check each cell's length while it is written. A text too long for a cell then fails the export, and the staged file is discarded, so no partial sheet is left. The refusal of a list longer than a sheet stays up front, because that can be known without formatting anything. The comment on the existing too-long-text test needs to say this: the export fails and leaves no file, rather than refusing before writing.

Edge cases. A piece can go past `k_csv_piece` by up to one record, so the test limit of `k_csv_piece + 4096` only holds for records of modest size. Notes with CRLF line breaks have to be quoted correctly even when a piece ends right after one. If the buffer is empty at the end, the sink gets no final empty call. A disk that fills midway must still leave the old file in place. For the CSV, the error reported is the file-size error. The sheet writer only notices its temporary file was cut short at the end, so it reports that the sheet was not fully written and the disk may be full.

The tests use 6000 records whose texts are Chinese, contain commas, or contain quotes, and every fifth note has two lines. For the CSV, there must be at least three pieces, each under the bound. The joined pieces must equal `csv()`, and the file bytes must equal the joined pieces. After the BOM, parsing the file back as RFC 4180 must give the header and every record exactly, including grouped numbers and ISO dates. A sink that fails past 600 KiB must get no further calls, and its message must be returned as the export's result. The sheet must read back cell by cell, with column widths taken from all rows.

Finally, a child process with an `RLIMIT_FSIZE` of 600 KiB and SIGXFSZ ignored checks both formats: each fails with the expected message, and the old file stays "old". Without the limit, the same export succeeds, and the CSV comes out larger than the limit, which proves the failure came from the middle of the file.